The test for whether the byte after a "<" can begin one of the wanted tag names is written out by hand in three places. These are the per-byte lookup table, the scalar IsAfterOpen, and TagOfCandidate in another file. The three copies handle NUL differently: one starts its table loop at 1, and the others add an explicit non-zero check. We want one definition that all of them share, so they cannot drift apart and every path agrees on which bytes count.

Right now kAfterOpenBytes is built by looping b from 1 to 255 and testing kByteClasses.Of[b] >= kIsLetter or the kIsDropped bit. Entry 0 stays zero only because the loop skips it. The scalar IsAfterOpen repeats the class test inline and excludes NUL with bytes != 0. TagOfCandidate has a third copy with *at != 0. The three are meant to be the same predicate: n, c or e in either case, or a dropped byte other than NUL. The NUL case is special because UTF-16 text is looked past one byte further. I'll add a constexpr IsAfterOpenByte next to kByteClasses, with the NUL rule stated in the predicate itself and not in loop bounds.

The table can then loop from 0 and call the predicate, so NUL's zero entry comes from the rule. The scalar IsAfterOpen becomes a single lookup in kAfterOpenBytes, which drops its branchy class test. TagOfCandidate calls the predicate directly. The vector paths build masks in their own way, so they probably need a check that they still agree with this predicate.

A test should walk all 256 bytes and check that kAfterOpenBytes.Of, the scalar IsAfterOpen and IsAfterOpenByte agree. It should confirm that byte 0 is false and that letters and dropped bytes are true. It should also cover TagOfCandidate on "<" followed by NUL and then a candidate byte.